These tests each carry their own copy of the same machinery: create an IOProc on a device, start it, block on a mutex and condition variable until enough input has arrived, then destroy the IOProc. The exact-output check, the sine watchers and the cycle counter each repeat it with small differences, which makes them hard to keep consistent. Worse, the exact check never finishes if the input buffer layout is wrong, so a broken layout hangs the run instead of failing. I want one shared way to run a device until a check is satisfied, and a wrong layout to end in a reported failure.

Today there are three near-identical blocks. ExactCheck keeps its own done flag, mutex and condition variable, and its void take() signals when frames reach want. Watching is a plain struct paired with a free function, watch(), that creates the IOProc inline, feeds the chosen channels to the SineWatch objects and signals when seen reaches want. The running multi-output drift test defines a local Cycles struct with an atomic counter, its own mutex and condition variable, and a lambda that notifies when the count reaches kCycles. Each then starts the device, waits on its condition variable and destroys the IOProc with ASSERT_EQ checks.

The shared part is everything except "consume this buffer list, and say whether we have seen enough." So I'll write one function template that takes the device and a check object with a take(const AudioBufferList *) returning bool. It owns a small run-state struct holding a pointer to the check, an atomic done flag, a mutex and a condition variable. The IOProc calls take() only while done is false, and when take() first answers true it sets done under the lock and notifies. The caller waits on that predicate, then destroys the IOProc. Because the template uses ASSERT_EQ, it has to return void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE, as the watch() calls already are.

I considered a virtual base class or a std::function callback, but a template keeps each check a plain struct with no heap or indirect call in the audio thread, and the checks need nothing beyond a take() method. Moving the synchronization out of the checks also means they drop their atomic, mutex and condition variable members entirely; they are touched only from the IOProc thread until done is set, and the waiting thread reads their results only after done is observed under the mutex and the IOProc has been destroyed.

The conversions: ExactCheck::take returns frames >= want instead of signalling, and loses its early "if done return". Watching gains a take() that holds the old lambda body, returning false when buffer is out of range and seen >= want otherwise; watch() disappears and both callers use the new function. Cycles becomes a plain UInt64 count with take() returning ++count >= kCycles. Since the shared IOProc stops calling take() after done, the counter no longer needs to be atomic.

The edge case worth fixing is ExactCheck's wrong-layout path. Right now it bumps bufferWrong and returns without advancing frames, so if the aggregate never delivers two buffers of eight and two channels the wait never ends. I'll make that path return bufferWrong > 100, so after a run of bad cycles the wait ends and the existing EXPECT_EQ(check.bufferWrong, 0u) reports the failure instead of the test hanging. A single stray cycle still just counts as wrong without stopping the run early.

For verification, the existing tests are the pin: the exact-output test should still see zero loop, line and buffer mismatches over its full length, the sine watches should report the same fits, and the cycle counter should stop after a simulated minute as before. I'd also want confidence that a deliberately wrong channel layout now ends the exact test with a nonzero bufferWrong rather than hanging.